The SSH sign-in code names things inconsistently with how the rest of the session layer talks about them. The host-key checker reads as a validator rather than a delegate, and building an authentication method goes through a static member. The wanted outcome is a free factory function and names that match the delegate vocabulary, with behaviour unchanged.

Right now `SSHAuthenticationMethod::make` is a static member that reads the credential. It fills a password method, or loads a key and sets the kind to Ed25519 or RSA. For any other key type it throws. The worker calls it at the `signInMethod` stage. The host-key check goes through `HostKeyValidator` with `fingerprintOfKey` and `algorithmOfKey`. I want a free `makeAuthenticationMethod` instead. The default constructor is private, so the free function has to be declared a friend. Inside it, every `Kind::` reference needs qualifying as `SSHAuthenticationMethod::Kind::`, because unqualified lookup no longer reaches the class scope. I am not making the constructor public, since that would let callers build methods that were never filled in. The throw contract in the header comment moves to the free declaration, and I add a note that it runs before any network traffic.

The validator class and its header become `HostKeyValidationDelegate`. Its key helpers become `hostKeyFingerprint` and `hostKeyAlgorithm`, and `fingerprintOfBlob` keeps its name. `SSHServiceWorker` has to follow both renames, and other users of the old names probably need a look too. Tests should pin down the same outcomes as before: password and key kinds, `authenticationFailed` for an unreadable key, and `connectionFailed` for key types other than Ed25519 and RSA.